When a research run ends, its summary line forces the history window into existence even if the user never opened it. Creating the window should wait until the user asks for it, and the latest summary line should still appear in it when they do.

Today researchEnded calls ensureWindow, which builds a HistoryWindow parented to the main window, sets the summary, and refreshes only if it is visible. So every finished run creates the window, wires its connections and probably reads the history file, even when nobody has asked for history. The window should instead be made lazily, at first use, like the storing setting already is. Not building it on researchEnded, though, would lose the line, because the window would open with no summary.

So I keep the latest line in a new QString member, m_lastLine, in the header. researchEnded always stores it, returns early when m_window is null, and otherwise updates and refreshes as before. ensureWindow passes m_lastLine to setSummary right after creating the window. Because that happens at creation time, a window that opens after several runs shows only the most recent line. A test should call researchEnded before the window exists and check that window() is still nullptr. It should then open the window through the History1 action and check that the summary text equals the stored line. After that, the existing check for a line arriving while the window is open still applies.